Building a folder's index from nothing is slow on large folders. Every new message's entry goes into an in-memory DOM before anything is written. The resulting file needs to come out byte for byte as it does today, with the same status. This matters because a first scan of a big folder is where the time goes.

Today the only way to write an index file is SaveDocumentFile. It goes through WriteDocument, which opens a FileReplacement beside the path, saves the pugi DOM through a FileWriter, records the version and commits with a rename. A scan that starts from an empty index has to build every entry as DOM nodes just so the serialiser can print them. Inserting into index text also builds a scratch document for each entry just to get its XML.

For an index built from nothing, where entries are only ever appended in listing order with UIDs from 1, I want the scan to produce the text itself and hand it in as pieces. Those pieces are probably a head, the entries and a tail, so I take them as an initializer_list of string_views and write them one after another, skipping empty ones. That way nobody has to join them into one string first. The tmp-file, version and rename logic should not be copied, so I move it into a template, WriteIndexFile, that takes a writer callback. WriteDocument and the new SaveDocumentText both go through it and keep the same error reporting. The header also needs <initializer_list>. A test should check that a scan from nothing and a DOM scan of an existing empty index write identical bytes and status. It should cover awkward headers: escapes, control and high bytes, folded lines and flags.